Compiled VIs that use the file I/O and path primitives cannot run on the run-time engine. When the loader resolves their imports, the run-time library has nothing to offer for opening, reading, writing, seeking or closing files, for building, stripping or converting paths, for listing folders, for refnum checks, for date and time strings, or for posted-event handles. Any diagram that touches a file fails to link. These entry points should be available in the run-time library, and the state that file refnums depend on should be ready before any diagram can reach them, in both the headless engine and the full shell.

Today QXRTRegisterRTLib calls UnitsInit and then hands the table from QXRTRTLibEntries to QXRTRegister. That table, kept in ordinal order, goes from the pattern and string entries (808, 810, 811) straight to TypeCast at 862. It then has a few array helpers, RTMakeUDecStr at 897, TypeCastConvert at 1084, and the numeric block from 1099 on. So every file and path ordinal a compiled VI imports goes unresolved. Nothing in the library is wrong as such. The entries are simply absent, and the module that owns file refnums is never set up.

The fix has two parts in this file. First, I include the path, file-refnum and posted-event headers, and I add the ordinals at their place in the sorted table. That covers 812 through 840, except 832; I have not traced 832 to this library, so I leave it out and it still needs a look. Then 845, the FP refnum test at 886, the F-prefixed refnum and path conversions at 1057 to 1063, FPTypeAndCreator at 1070, FPReadConvert at 1086 and FPTmpDir at 1093. Close, NewFile and Open go in under their RT-prefixed names, RTFPClose, RTFPNewFile and RTFPOpen, rather than bare FP ones. I have to check that those are the exported symbols these ordinals expect. Second, QXRTRegisterRTLib calls FileRefnumsInit after UnitsInit and before registration. If it returns an error, registration stops and that error is returned. A half-initialised refnum jar would be worse than failing loudly, because the first open would then fail somewhere far from the cause.

I could register these entries from the shell's registration instead, next to WBackground and PostUserEvent. I don't, because the headless engine also has to run file-using diagrams. The parts that depend on the user interface (the two-button alert, the file dialog, the temp, vi.lib and default folders, whether a user-event target is still valid, and whether a refnum belongs to a menu) go through the file hooks. Their defaults are headless. The alert has no icon and returns 1 or 2. The dialog returns kCancelErr. The temp folder is the host's. The vi.lib and default folders answer kFileNotFoundErr. The target and menu checks say no. The shell overrides all of these but the dialog through ShellInstallFileHooks. That is also why TwoButtonAlert at 842 is registered by the shell and not here.

There are ordering edge cases. FileRefnumsInit must run before any entry can be reached, which holds as long as registration comes after it. The shell installs its hooks from ShellInstallEngineHooks, and I should confirm that this happens before diagrams run. gShell is read without a lock after start-up. SetFileShellHooks fills any hook left null with the default, so a partial hook table cannot leave a null call. I also need to check whether UnitsInit and FileRefnumsInit can be called twice safely if registration is retried.

Other places change with this. The shell's new file-services module supplies the hooks, including RTMIsMenuRefnum for the menu test. The datalog alert table gains entry 8, the conversion question, and entry 12, its Convert button, which the datalog conversion path will show.

Tests should pin down three things. Each added ordinal resolves to the intended function after QXRTRegisterRTLib succeeds, and 832 stays unregistered. An error from FileRefnumsInit is passed back and nothing gets registered. With no shell hooks installed, the vi.lib and default-folder lookups return kFileNotFoundErr while the temp folder still resolves to the host's.